Several benchmark programs each carry their own copy of the same child-process setup. Each copy points HOME and XDG_RUNTIME_DIR at a throwaway directory, and the waiting and median helpers are duplicated too. The benches should share one definition so the copies cannot drift apart and behave differently.

In this file, timeChild builds a child QProcess inside a QTemporaryDir. It copies the system environment and overrides HOME and XDG_RUNTIME_DIR with the temporary path before starting the child. The memory and load-time benches do the same environment setup in their runChild functions. They also keep private waitFor and median helpers. The waitFor copies are not even the same: one polls processEvents with a 5 ms slice and the other with 1 ms. That kind of drift is what I want to stop. I am adding a shared header, BenchChild.h, with benchFreshHome, benchWaitFor and benchMedian, and including it here.

In this file, only the environment construction changes. timeChild still owns the QTemporaryDir, and the directory must outlive the child, so benchFreshHome takes just the path and returns a QProcessEnvironment. The forwarded stderr channel and the timer stay as they are. A check should confirm the child still sees the temporary HOME and XDG_RUNTIME_DIR and that the timings still come out.